Two gaps in how a sheet's state is kept. First, a selection set through the selected-area list's Assign or its delimited text can still leave a corner past the last column, while every other way of setting it keeps the corners inside the sheet. Such a selection should be held to the sheet like the others, and areas that already fit should be taken as given. Second, a file with a password on an unprotected sheet should reload unprotected and save as it was loaded, and it should keep the password in case the sheet is protected again.

The selected-areas test already lists every way I know to set a corner: Init, the list's Add of a cell or of a reference, Move and Copy past the edges. Each entry must leave the areas inside the sheet. The list's Assign from another TCellAreas and its SetDelimitedText are not on that list, so I am adding them. One case assigns a second area whose column is 256. The other parses "A1 B2:IW5", where IW is one column past the last. Both should end up with the same col2 expectation as the Add of "B3:IW5". Clamping only the bad corner is not enough to check, though. I also need to show that areas already in the sheet pass through whole. "A1 C4:E6" must read back unchanged, and a later Assign of a single C4:E6 must replace the list rather than add to it. That stops a fix from clamping well-formed input or keeping stale areas.

The protection part is the larger one. The writer test I am replacing, SheetPasswordWritesTheProtectionGroup, set only a Password and Objects and expected PROTECT, SCENPROTECT, OBJPROTECT and PASSWORD. That suggests the writer probably keys the whole group on whether there is a password. If so, a file that Excel or another writer left with a PASSWORD record beside PROTECT 0 would come back protected after a save. The sheet's state would change just because we touched the file.

There are two ways to fix this. One is to drop the password whenever the sheet is not protected. That is simple, but a user who protects the sheet again would silently lose the original password, and the file would not save as it was loaded. The other is to write the group from the sheet flag and always write the password's verifier. I am taking that one. A protected sheet writes PROTECT 1 with SCENPROTECT and OBJPROTECT. An unprotected sheet writes PROTECT 0 with PASSWORD. The writer-level test becomes a two-case table over the Sheet flag, and the odd-files set gains a PASSWORD-on-unprotected-sheet file so the save-as-read check covers it.

This file needs a test built from a real round trip. I save a protected sheet whose password is "secret". Then I split the stream into records and patch the word at each PROTECT record's position plus four, which is the start of its body, to 0. That needs WriterTestUtil, BIFFIds and ByteCursor for PutWord.

The cases to pin down are these. An empty password on an open sheet leaves it unprotected but still changes the save, since a verifier is now written; it reloads with the empty verifier. The patched file reads unprotected, saves exactly as its plain save, and reloads with secret's verifier. Calling SetSheet(false) on it changes nothing, and the save stays plain. Calling SetSheet(true) protects it with the kept password, and the save differs. For each case I check Sheet() before saving, compare the save with the plain save, and after SaveAndLoad check both Sheet() and the XwSheet's SheetProtection().Password.

One thing still needs a look: how the reader fills the Sheet flag when PASSWORD arrives without a PROTECT 1. If the reader infers protection from a nonzero password, the fix has to be made there as well as in the writer, or the second case will fail at the first assertion.